Every axis-based chart type (line, percent line, bar, 3D bar) repeats the same steps: draw the marks, then the axes, then the series. Because each type carries its own copy, one type could easily drift into a different layering order without anyone noticing. I want one shared path that always draws bands at the back, then axes and texts, then the series on top. Pie charts and unknown chart types should keep their current behaviour.

Today DrawChart switches on m_owner->m_chartType cast to unsigned. It has three separate cases for CHART_LINE/CHART_LINE_PERCENT, CHART_BAR and CHART_BAR_3D. Each one calls DrawMarks and DrawAxes and then its own series routine. CHART_PIE calls only DrawPieChart, and the default case draws the "unknown charttype" notice. I plan to handle pie first and return. Then I show the notice for anything above CHART_PIE and return. Everything else gets DrawMarks and DrawAxes once, and then I pick DrawBarChart, DrawBar3DChart or DrawLineChart. I'm keeping the unsigned comparison on purpose, and I'll say so in a comment. A negative m_chartType wraps to a large value, so it still falls into the unknown branch instead of being drawn as a line chart.

This depends on the enum ordering, which I still need to check. I'm assuming the line and bar types all sit below CHART_PIE and that no other value lies between them. If some other enumerator sits below CHART_PIE, it would now quietly draw as a line chart where it used to show the notice. In that case the unknown check has to change, or the line branch has to list its types explicitly. A test should pin down these cases. Each axis type draws marks, then axes, then its series. A pie chart draws no marks or axes. Values above CHART_PIE show the notice, and so do negative values.